Taking and giving back a resource with OpenThreadResource and CloseThreadResource costs more than it should. This matters most in a single thread's tight loop, where we compare against std::mutex and a recursive pthread mutex. Asking whether the calling thread holds a mutex reaches into the holder's thread record, which is another thread's cache line when someone else holds it. The taker's own record also seems to be looked up on every take. Ownership checks and repeated takes by the same thread should stay on the mutex's own data.

Today HeldByThisThread loads `owner` and calls IsThisThreads. That dereferences the record to compare its `identity` with ThisThreadIdentity(). When another thread holds the mutex, every waiter or recursion check reads that thread's record. `last_holder` is an atomic pointer kept so a re-taker can skip a look-up. Yet OwnTakenWord and WaitForWord are handed `self` by their callers, who probably obtain it before the word is even taken.

I will keep the holder's identity on the mutex itself as `owner_identity`, written alongside `owner`. HeldByThisThread then compares one word on the mutex and never touches a record. Both are written through small SetOwner and ClearOwner helpers, and AbandonOrFreeMutex clears through ClearOwner. The comment's argument changes with it. No other living thread shares the holder's identity, and a thread that ends gives up what it holds before its identity can be reused.

`last_holder` becomes a plain pointer with a `last_identity` beside it. Only the word's holder touches either, so no atomics are needed. OwnTakenWord resolves the record itself, once the word is ours. It reuses `last_holder` when both `last_identity` and the record's live identity match ours. A record whose thread ended has identity 0, so it is never taken for ours. Otherwise it falls back to SelfRecord(). A null result releases the word and fails, like a closed handle.

Tests should cover four cases. A thread ends holding a mutex, and a new thread with a recycled identity must not count as its holder. A re-take reuses the record. A failed record allocation releases the word. HeldByThisThread is false after abandonment. The benchmarks should time the single-thread loop both before and after any thread exists.